Listing a picture file opens the bitmap settings dialog through a process-wide hook. The viewer installs it at start-up and headless programs are meant to leave it empty. That hidden global makes behaviour depend on who set what earlier. Tests of the bitmap code have to reset it in set-up and tear-down, and they drive the application's state (host folder, current part) just to list and load a picture. The caller that wants the dialog should hand it in explicitly. Every other listing should return the name without decoding anything. Bitmap tests should then run without touching the application state.

Today the bitmap code keeps a static `BitmapSettingsRunner` inside an anonymous namespace, filled by `setBitmapSettingsRunner`. `listPicture(stream, path)` works out the file name. If that static runner is empty it returns the name at once. Otherwise it loads the picture from the stream and, if decoding works, sets the settings' current picture for the scope and calls the runner with the picture and the name. Whether a listing decodes and shows a dialog therefore depends on global state set somewhere else. The header comment even says the viewer sets it at start-up.

That hook leaks into the tests. `BitmapTest::SetUp` and `TearDown` both clear the runner. They also point `appState().hostFolder` at the temp dir and reset `appState().currentPart`, because the listing test goes through `listParts("logo.bmp")` and `loadSelectedPart`, then reads the result back from `appState().currentPart`. So a unit test for picture conversion includes `app/AppState.h` and depends on the viewer's global state.

I'll make the runner a parameter: `listPicture(stream, path, const BitmapSettingsRunner& runner = nullptr)`, and drop both the static and its setter. The empty default keeps headless callers compiling unchanged, and with no runner nothing is decoded. I could instead keep the setter and just reset it more carefully, but that leaves the ordering problem in place. It also keeps the bitmap layer knowing that a dialog exists somewhere. An explicit argument puts the choice with the caller that owns the dialog. The dialog logic itself (checkbox rows enabled only for present colours, fill and size lists, writing the masks and indices on confirm) goes into an app-side controller built from the settings and the picture. The bitmap code then only sees a function.

Other code has to follow. Wherever the viewer lists a picture file, it must now pass its runner. The generic listing dispatch probably no longer has a runner to hand, so lists from it return the name alone. Those call sites still need a look to make sure the viewer passes its runner where the dialog is wanted. Anything else that called `setBitmapSettingsRunner` has to go too.

For edge cases, an icon gives a name but no decoded picture, so the runner must not run and loading it must give no part. After the runner returns, `bitmapInputSettings().currentPicture` must be back to null. A runner that edits `layerMasks` must have that edit reach the later conversion, since loading uses the process-wide settings.

The test should open each file with a raw `LineReader` and check that `detectLibraryKind` reports `PictureFile`. It then calls `listPicture` with a local runner. For the BMP it pins the listed name, one run, present colours `1 | 64`, and the current picture equal to the passed one during the call and null afterwards. It should also show that `listParts` on the same path still lists "logo.bmp" without a second run. Loading the part by kind, path and name must give two painted children with one stroke of white on layer 3. For the icon, listing gives the name, the run count stays put and no part comes back. The JPEG makes the run count 2, present is 2, and it loads. Set-up and tear-down then only reset the host config and the bitmap settings.